After a user signs in or out, or a tunnel connects or disconnects, the client's memory footprint stays high. The process holds on to memory that has already been freed. We want that memory returned to the system after these transitions, so that long-running sessions do not look bloated.

In the AppController constructor, the auth listener compares the previous and next logged-in state. Today it acts only on a transition from signed in to signed out, and then just detaches `stopTunnelAfterSignOut`. Nothing listens to `tunnelStatusProvider` at all. These events tear down or build up a lot of state, and the freed heap probably stays with the allocator instead of going back to the OS. I will call `FreedMemory::releaseSoon()` whenever `was != is`, so both sign-in and sign-out trigger it. I will also add a listener on `tunnelStatusProvider` that fires only when the status actually changes to `connected` or `disconnected`, because intermediate states are still allocating.

I want a deferred "soon" call rather than an immediate trim. The page stack uses the same helper after a fade and delete, so the helper probably coalesces repeated requests. A test should check that repeated identical statuses do not trigger a release, and that a real change to connected or disconnected does.